A reply line printed without blanks and followed by a flag such as "<RX ERROR" is left unparsed. Its bytes are not split apart, so a garbled byte inside it is not recognised. Such lines should be read like plain unspaced runs, with the trailing words kept, so the reply is classed as damaged.

Today `Unspaced::line` tokenises the line and gives up unless it holds exactly one token. With "7E8075902FF561G0008 <RX ERROR" there are several tokens, so the line goes to `seen` and comes back untouched. The run never gets split into an identifier and two-digit pairs. As a result the junk pair "1G" is never exposed, and the reply is probably not classed as damaged the way a bare run with the same junk would be. The frame-marker branch has the same one-token limit.

I'll accept a line whose first token is a run and whose other tokens are all non-data words, checked with `isData`. I keep the tail of the line after the run and append it to the respaced storage in both the marker branch and the ordinary branch. That way the flag still sits behind the bytes for later readers. If any later token is data, the line is really spaced or mixed, so it stays as is. I pin this with a module-reply test: a flagged unblanked UDS line with a garbled byte must come out damaged. The header comment needs to say that trailing words stay behind the run.